The hidden badge page can hang or crash, and nothing recovers from it. A stuck renderer leaves the badge frozen until the program restarts. A crashed chat renderer is never reopened. The badge page and the login window also let any site be opened inside them. The badge should notice that it has stopped answering and come back on a fresh page, and it should retry once after a crash. Every page the program owns should stay on the badge's allowed addresses.

Today BadgePage is a plain QWebEnginePage. It is given a profile, a chat router and a parent. Its onLoadFinished ignores whether the load succeeded and reads the body. The owner calls load() on it directly, and nothing tracks whether the renderer ever answers. If that renderer hangs, the same page object keeps being reused, and no later load or script gets through. A crash is also invisible. The chat page's renderProcessTerminated goes unwatched, so after a chat crash nothing reopens the chat.

I will build BadgePage on GuardedPage and pass the owner's allowsNavigation rule into it. That way the badge, chat and login pages all share one navigation check. For the hang, I note when a load or script starts waiting with a QElapsedTimer and clear it on an answer. isResponsive() then reports false once the wait has lasted seconds. A hung renderer cannot be reset from inside, so the owner's replaceBadgePage builds a new page. It passes the previous badgeHtml on, so the last good body is kept, and it releases the old page with deleteLater, since the engine may still be inside one of its calls. loadBadge remembers the URL, which gives recovery something to reload.

recoverOnce reloads that URL only if no recovery has happened since the last successful load. A second crash before a load completes waits for the user's Reload, so a crash loop cannot spin. onLoadFinished now takes ok, so a failed load does not reset that flag. The owner's call sites move from load to loadBadge. Tests should pin down three things: one reload after a crash and none after a second, the previous HTML carried into a replacement page, and isResponsive turning false only while a wait is outstanding.